The fake session manager the tests run against answers every Inhibit call at once and records Uninhibit without its cookie. That means no test can check whether the program still starts and quits cleanly when a real session manager takes the inhibitor call and never replies. Tests also cannot check that the cookie the program later releases is the one it was given. The fake should be able to hold Inhibit calls unanswered and report each call's cookie and state.

Today the fake records each D-Bus call as a line per client. Its header lists "Inhibit <flags> <reason>" and a bare "Uninhibit", and `clear()` forgets calls and clients. The service replies to Inhibit with a cookie straight away. So a test sees only that Inhibit and Uninhibit happened. It cannot learn which cookie was handed out, and it cannot stall the reply to see whether the program waits on it.

I'll keep a record per Inhibit call: application, window, reason, flags, the cookie assigned when the call arrives, and whether that cookie has been answered and released. `inhibitions(application)` returns these in order, matched through the client's sender, the same way `calls` is. `holdInhibit(bool)` switches to leaving invocations pending. `answerHeldInhibit()` replies to all of them, and it must do that on the service's thread, because the connection lives there. So I'll dispatch through the service's main context and block until the job has run. That way, once the call returns, the answers have been sent.

The Uninhibit line should carry its cookie, so the existing GTK test has to expect "Uninhibit " plus the recorded cookie. `clear()` must also drop the inhibitions. A program test should pin down three things under a manager that holds Inhibit: the dashboard still shows, Ctrl+Q and SIGTERM both end the program cleanly, and only one Inhibit is ever made.